The spell checker does not handle hyphenated books. Soft hyphens inside words make it split them or flag correct words as misspelt. It should judge each word as if the soft hyphens were not there, while still finding the word where it stands in the text. The suggestion box should show the word cleanly, without the hyphens.

Today `IsTokenChar` accepts letters, marks and digits only. A soft hyphen (U+00AD) therefore breaks a word into fragments, and each fragment is checked alone. The fix starts by treating the soft hyphen as a token character, so `SpellWords` keeps "spe\u00ADak" whole. Then Hunspell must never see the hyphen, since its dictionaries do not know it. I'll declare a helper in this header that removes soft hyphens. `check` will test the cleaned word, but `MisspeltWord` will keep the word as it stands with its offset, so positions and lengths still match the book. I'll update the `check` comment to say so.

I could strip hyphens from the text before tokenizing, but that would shift offsets. The callers need work too. `suggest` should clean its input. In `SpellCheckWindow`, the place comparison should ignore soft hyphens, and the shown word and the dictionary lookup should use the cleaned form. Tests should pin down that a hyphenated word stays one token, that a correct hyphenated word passes, and that a misspelt one comes back with its hyphen still in and still gets suggestions.